The inverse-flow efficiencies have a second pass of their own. It is a copy of the generic line-summing pass, differing only in adding 1/(q+eps) of each value in place of the value. Two near-identical register-bound loops risk drifting apart. The generic pass should cover transformed values too, so that one loop serves the plain and the inverse sums alike, with unchanged results and speed.

Today add_lines sums obs[i] and sim[i] into a centred_sums for the lines in [from, to) where takes(o, s) holds. It is kept out of line with gnu::noinline so the sums stay in registers. The inverse efficiencies use add_inverses, a separate noinline loop over 0 to lines that applies both_non_negative and adds 1/(obs+eps) and 1/(sim+eps). That is the same loop with a value transform bolted on. I give add_lines an optional transform t, defaulting to std::identity, which needs <functional>. Then existing callers compile to the same code, and the inverse pass can call add_lines with a lambda capturing eps. The condition still sees the raw values and only the added values are transformed.

The logarithm pass stays separate. It sums a precomputed interleaved log_at array rather than filtering obs and sim, so it does not fit this shape. A test should pin down that inv_nse and the other inverse measures are bit-identical to before, on data that includes negative values.